When a MusicXML file gives each note of a chord its own fingering, the imported score draws every finger number on the same spot, so the digits pile on top of one another and cannot be read. The fingerings should stand apart, each in its own place. Over the chord they should read downwards from the highest note's finger to the lowest note's. Under the chord they should read from the highest note's finger down to the lowest note's at the bottom. The result should not depend on the order in which the file writes the chord's notes, upwards or downwards.

Today a fingering imported onto a chord note becomes a mark in a kMarkDoigte0..kMarkDoigte5 code on that note's ParamEffet. Its position comes from CalculePosEffetPorteeStandard, which places it relative to the note and the stem. Every note of a chord shares that placement, so each note's finger lands at the same spot above or below the chord. Three fingers on C E G print as one smudge. Nothing after import looks at the chord as a whole and separates them.

I plan to add a pass beside the other mark adjustments, run from XMLAjusteMarks, that walks each chord. BornesAccord already gives the chord's first and last sign. For every fingering mark I compute its ink rectangle with CalculeAireExacteMarkRuban. I record whether its middle sits above the note's line position, which puts it on the "over" side, or below it, on the "under" side. I also keep the note's yNote.

On each side I sort the marks nearest-first. Over the chord that means starting from the lowest note, and under it from the highest. I use a stable sort so notes at the same pitch keep the file's order. I then push each mark beyond a moving edge, keeping a small gap of a quarter interline and at least one pixel. The shift goes into the mark's param3 offset, which the position code already honours. That way I don't invent a new stored coordinate, and the drawing and hit-testing code both follow it.

A few details matter. The shift in pixels has to be turned back into score units with DeZoomRuban. It must also change sign when the mark flips with a stem-down note, which happens when octet4 is set and kSigneQueueEnBas is in the note's flags. The param3 result is clamped to -127 through 127. Chords of one note, or with fewer than two fingerings, are left as they are. So are empty ink areas and rests, meaning signs whose kind is negative.

The test builds chords from MusicXML: C E G written upwards with fingers above, the same chord written downwards, and C E A with fingers below. It computes each finger's ink the same way the pass does and checks two things. First, no two rectangles overlap. Second, reading the fingers from the top of the page down gives the fingers sorted from highest to lowest. Because the notes rise with the fingers in these cases, that is the same as the order of the notes. The downward-written case is what pins down independence from file order.